Qt's standard dialogs (print, page set-up, colour, file) and the standard message-box buttons show English texts such as "Cancel". The rest of the application is Japanese. These Qt-drawn texts should appear in Japanese whatever the machine's locale, so the operator never meets stray English.

Today the header in the dialogs layer offers message boxes, input queries, a message sink and printing. Nothing loads a Qt translation, so everything Qt draws itself comes out in its built-in English. The fix is to load Qt's own "qtbase_ja" catalogue from QLibraryInfo's translations path. I load Japanese explicitly rather than following QLocale::system(), because the operator's texts are all Japanese regardless of the machine. The translator needs the application object as its parent. So I declare a function here that returns false when there is no application or the catalogue is missing, leaving Qt's English in place. The application's own button texts (はい/いいえ/キャンセル) are already set by us and must stay unchanged. main calls the function right after creating the application and calling startSetAppTitle().

A test should skip when qtbase_ja.qm is absent. It should then check the Japanese window titles and buttons of the print, page set-up, colour and non-native file dialogs, and the QMessageBox Cancel button. It should also confirm that confirmYesNoCancel still shows exactly our three buttons.